Two things in the menus need fixing. First, teaching a glove key that already drives one track row to another row leaves the key bound to both, so one press fires two tracks. The key should move to the new row, free the old one, and show a notice saying which track it came from. Second, leaving the playlist chooser for home always frees the loaded clips. On machines with plenty of memory they should stay loaded, so a quick trip to OPTIONS does not force a reload. The menu tests must cover both.

Today, when a key arrives while the options screen waits for one, `handleOptions` writes it into `options.keys[options.keyToAssign]` and never looks at the other rows. Any earlier row holding the same key keeps it. In the chooser, ButtonX always calls `mix.clearMix()`, which is why the chooser test expects `_totalTracks` to be 0 after leaving. I am changing both behaviours, so this test file needs a new case and a corrected expectation.

For the keys, I scan all 16 rows before assigning and skip the row being taught. Any row that matches is cleared and gets a `postNotice` of `keyName(c.key)` plus " moved from track " and k+1. Skipping the target row means re-teaching the same key to the same row gives no notice. I prefer moving the key to refusing it, because refusing would force the user to clear the old row first. The new test teaches 'z' to row 1 and then row 5, using the touch rows at y = 20 + 13·row + 6 with key press and release. It pins `keys[5]` as 'z', `keys[1]` as 0, and the notice text naming track 2. It also checks that 'z' appears exactly once across the 16 slots, so a duplicate anywhere would fail.

For the chooser, whether clips are kept depends on available memory. The expectation therefore branches on the same check the code uses: 3 tracks when memory allows, 0 otherwise. That keeps the test honest on both small and large machines. The test file also needs `<algorithm>` for `std::count` and the notice header.